Handing a results file to a photo-finish peer that reads slowly does not hold up for big files. A peer that takes a file of about 10 MB at a steady 100 KB/s should get all of it. The socket may report free room only after much of the queued data has drained, and that should not count against the peer. A peer that stops reading part-way should be closed one send time-out after the last byte it took, not sooner and not much later. Large events depend on this to reach the photo-finish system intact.

The peers test file already covers a peer that takes a hand-over but never reads. That test builds its own data inline: 40,000 results, each with a 120-character last name and affiliation. Nothing covers the case in between, a peer that reads, but slowly. The send path probably treats long gaps in available room as a stall, or measures the send time-out from the wrong moment. Either way, a steady but slow reader of a large file could be dropped, or a peer that stopped could linger. I want a test that pins the intended rule: progress by the peer keeps the send alive, and only a send time-out with no progress ends it.

The new test needs data large enough that kernel buffers cannot hide the pacing, and the never-reads test can use the same data. So I move the result-building into a fixture helper and raise the count to 68,000. That gives a file of roughly 10.5 MB, and the test asserts that the file written to the folder is at least 10,000,000 bytes, so a later change in record size cannot quietly shrink the case. The never-reads test's comment still speaks of 1 MB, which stays true as a lower bound.

The new test runs two peers on separate ports, kFirstPort plus 8 and plus 9. These are clear of the 6 and 7 the never-reads test uses, and QVResultsLink::Shutdown runs between the two. The reader thread accepts the link's connection and paces itself at 100 bytes per elapsed millisecond. It never asks for more than its 4,096-byte buffer or more than it is due, so the peer never gets ahead of the pace. It finds the header line, reads the byte count after the last comma before the line end, and stops once it holds the header plus that many bytes. Then it sends "ROK\r\n" so the acknowledge wait can finish. Its read time-out is QVLinkConnection::kSendTimeout, so a stuck link cannot hang the test, and any KX just ends the thread.

For the stopping peer, the reader stops at two seconds, records the tick, and sleeps well past the send time-out so it cannot rescue the transfer. The test then expects kErrSendResults. It also expects SendResults to have returned no later than kSendTimeout plus 1,500 ms after the stop. That slack allows for a burst the kernel already accepted before the reader went quiet. For the steady peer, it expects code 0 and the received bytes to equal the "RFL,1-1-2.qit,<size>\r\n" header followed by the saved file exactly. On a mismatch it prints the counts, not the 10 MB string.

One cost: at 100 KB/s the full file takes well over a minute and a half. The test is slow by design, because fast readers would not exercise the drain behaviour.

The new test needs std::min, so I add the algorithm header. On the implementation side, the acknowledge wait is also changing to return an error code and use a shared wait slice rather than its own constant. The send loop itself probably needs a look to make sure its time-out restarts whenever the peer takes bytes. The never-reads test should keep passing with the larger file, since an unread connection fills long before 10 MB.